When a test script's write-file command targets a path whose folders already exist under a different letter case, as `\gauges\kr300v_cfg` beside an existing `Kr300V_CFG` folder on POSIX, it creates a second folder. Files then split between two spellings and the modules reading them never see the written file. Writes should land in the folder that already exists, whatever its case.

Right now `Runner::write_file` checks that the path lies below the simulator folder. It then joins the relative path onto `hooks::sim_root()` as written and calls `fs::create_directories` on the parent. On a case-sensitive file system, a folder that differs only in case is not found, so a fresh one is made beside it. Reads go through `platform::module_path`, which does match components ignoring case. Reads and writes therefore resolve to different places.

I want the write to follow the same walk the modules use. The platform layer can take a variant of `module_path` that creates each missing folder only after no entry matched it in any case. On Windows the file system already ignores case, so it simply makes each folder and treats "already exists" as success. When a folder cannot be made, for example because a file stands where a parent folder should be, the variant returns empty, and `write_file` reports "cannot write" with the relative path. The test should pin down four things: mixed spellings reuse one folder, missing nested folders are made once, no extra sibling folders appear, and the blocked-by-file case returns empty.